The score window's percentages do not always agree with the score message. A score that sits exactly on a half, such as 0.5625, should read 56.3 and not 56.2. A score like 0.1235, which the score file holds as that decimal text but which loads as a float just below it, should read 12.4 and not 12.3. The grid, and the figure shown when a chart point is clicked, must round halves away from zero on the stored decimal text, the same way the score message does. Otherwise one result appears as two different numbers.

The score tests also each wire up their own temporary learner and score files. That setup should be shared.

FormatScorePercent turns a stored fraction into a one-decimal percentage with no leading zero. The existing test only checks that 0.00025 gives ".0". It probably formats the binary value with a fixed one-decimal conversion. That goes wrong in two ways. First, 0.5625 times 100 is exactly 56.25, and a conversion that rounds halves to even, or rounds the binary product, can give 56.2. Second, 0.1235F is stored a hair below 0.1235, so rounding the binary value gives 12.3, even though the score file holds "0.1235" and the score message says 12.4.

I want the rounding to start from the decimal text the score file holds, meaning the shortest text that reads back as the same float. From that text I round the second decimal of the percentage away from zero. Adding a small epsilon to the float before rounding would also fix 0.1235, but it is a guess that breaks near other values. 0.12349 must still give 12.3, and an epsilon wide enough for one case can cross the boundary in another. Working on the digits is exact and matches what a reader sees in the file.

Several edge cases need care. Carrying must work all the way up, so 0.99995 becomes "100.0". Negative halves go away from zero, so -0.5625 gives "-56.3". A negative that rounds to zero must not keep its sign: -0.0004 has to read ".0", not "-.0". The leading-zero rule still applies, so 0.0005 gives ".1". Large values like 123.4565 must give "12345.7" and not switch to exponent notation, which the shortest float text can produce for big or tiny numbers. I need to check that the digit handling copes with that form.

The 2D chart's click handler then needs a look. Clicking a point builds the "test number: N, scored: X%" message. If it formats the point's y value, a double like 56.25 or 12.35, it rounds differently from the grid. The message should instead show the same figure as the score message and the grid. That probably means it looks up the stored float for that test and passes it through FormatScorePercent, rather than trusting the series coordinate.

Separately, every score-related fixture assigns fresh LearnerItems and DbaseItems into the global stores, and some of them also build their own QTemporaryDir for those files. Some fixtures use the default paths and delete the files afterwards, which can touch a real store. I want one shared test helper that points both stores at Learners.dat and Score.dat in a fresh temporary folder, reports whether that worked, gives paths inside it, and puts things back when it goes. In fixtures that own a window, it has to be declared before the window, so the window is destroyed while the stores it uses still exist. The learner dialog's blocked-folder test keeps its own explicit LearnerItems pointing under the temporary folder.

The tests should fix the half cases (56.3, 6.3, 93.8, .1), the stored-text cases (12.4, 67.9) against the just-below case (12.3), the carry to 100.0, the sign cases, and the large value. A fixture test should add 0.5625 and 0.1235 for one lesson and click both points. It should expect "scored: 56.3%" and "scored: 12.4%" in the message, and "56.3" in the grid cell.